When a query over a decoded document is a projection (for example a list of paths taken from each element of an array), every projected value is converted into a standalone json::Value and collected into a json::Array. For large documents this means a deep copy of every picked subtree into the general value tree, which is slow and memory-hungry. Projection results should instead be held as a compact document of their own. That document must stay valid after the source document is gone, and it must give the same results and encodings as before.

Today the walker's Projection builds a json::Array. ProjectOne calls r.ToValue() on each non-null result, and Walk then wraps the list in selection->value. So every projected element goes through a full Value tree even though the caller mostly just encodes it. I would rather keep the walker's output as Document::Ref values, then build one compact document from them at the end. The Refs point into the queried document, but the Selection may outlive it, so I copy rather than store the Refs. I add Document::FromList, which opens an array and copies each Ref into the new document's nodes and arena. Selection gets a unique_ptr<json::Document> built, and ref points at built->root().

The copy lives in DocumentBuilder as an Add overload for Document::Ref, next to the existing Add(const Value&, key, depth). I can't just reuse the Value path, because it would bring back the conversion I want to avoid. Source objects are already decoded, so their keys are sorted and unique. That means I can push each member's node index into pending_ and call FinishObject without the sorting a Value needs. Strings and keys are copied into the new arena with ToArena, so nothing points back at the source text. kInt and kDouble both become kDouble via as_double(). That needs checking against how Encode and ToValue treat ints, and the test compares against ToValue and Encode of the same values. Reserving values.size() + 1 nodes is exact only for a list of scalars. For nested values it is just a starting size.

The test should decode a document with escaped strings, -0.5, null, true, empty containers and a duplicate key, and pick several nested Refs including the root. It then destroys the source and checks that the list equals the Array of ToValue copies. It should also check that both encoding options give the same output as before.